The data-tool dialogs (backup table, import from file, find orphaned records, and probably others) each build the same pieces by hand. They all have a Finish/Cancel button pair, a status line with the buttons to its right, and a two-column grid of source and target names. They also repeat the same busy/hourglass/connection routine when Finish is clicked. The copies already differ slightly, and a fix in one dialog does not reach the others. I want the backup-table dialog to use shared building blocks for these parts, with no change to what the user sees or how Finish behaves.

In frmBackupTable the constructor does three things by hand. It builds a QGridLayout with "Table to backup" and "New table" headings and fills rows with the server, database and table label pairs. It creates cmdFinish and cmdCancel, each with an object name, autoDefault off, and for Cancel the tooltip "Abort (Esc)". It lays out a QHBoxLayout with lblStatus stretching and the two buttons after it. cmdFinish_Click handles its own guards. It returns unless the dialog is activated, not busy and the button is enabled. Then it sets the busy flag and the hourglass, opens a connection with OpenConnectionOrSay, validates and runs RunTableBackup, closes the connection, restores the pointer, clears the busy flag and accepts the dialog if it should close. frmImportFromFile and frmFindOrphanedRecords contain near-copies of all of this.

The shared header that already holds SelectComboText and EnterRunsEscCloses is the natural home for it. I'll add three helpers there. RunFinishOnConnection keeps the guard and the open/close bracket and takes a callback that gets the open connection and returns whether the dialog should close. MakeSideBySideLabels takes the two headings and an initializer list of label pairs. MakeStatusButtonRow takes the status label and a list of buttons. A button maker goes alongside them: the dialogs call MakeDialogButton with parent, object name, caption and an optional tooltip, and it replaces the new/setObjectName/setAutoDefault(false) triple. I'll need to check that it is reachable from DialogButtons.h. I prefer free inline functions over a common base dialog class. The dialogs keep their own member flags (mblnActivated, mblnBusy), and passing mblnActivated by value and mblnBusy by reference is much less intrusive than reworking the inheritance.

The callback has to keep the old order exactly. Validation happens only after the connection opens, so a failed ValidateBackupTable returns false, the dialog stays open, and the connection is still closed. On success close is true whether or not the backup itself worked, which matches the old code: close was set after RunTableBackup regardless of mblnBackedUp. The message box still appears only when mblnBackedUp is true. I'll capture by reference and bind gt_Serv[mlngSide == 1 ? 1 : 0] once to a const ServerRecord reference. That reference is used both to open the connection and inside the lambda, so the two cannot drift apart.

There is one ordering detail to check. The old code cleared the busy flag and restored the pointer before accept(), and the helper does the same, so anything that accept() triggers sees a non-busy dialog. The grid helper gives the headings the dialog as parent, just as before. The row and column positions stay the same: headings at row 0, pairs from row 1, left in column 0, right in column 1. The status label still gets stretch 1 in the button row.

frmBackupTable needs the new include of core/forms/DialogButtons.h. The helper header needs QGridLayout, QHBoxLayout, initializer_list and utility. The import and orphaned-records dialogs switch to the same helpers. In the import dialog the callback must still reset the pointer before its message box. Its validation also happens inside the connection step, as it did before.

Tests should check the following. Finish does nothing before activation, while busy, or with the button disabled. A failed validation leaves the dialog open, and the connection is still closed. A successful run accepts the dialog even when the backup reports failure. The buttons keep their object names, captions, tooltip and autoDefault false. The name grid keeps its headings and row positions.